The status item and its menu swallow D-Bus calls on interfaces they do not own. Introspection and the bus's other standard interfaces never get Qt's answer, so hosts and tools cannot introspect these objects. Those calls should reach Qt again.

In StatusNotifierItem::handleMessage and DBusMenuExporter::handleMessage, Properties calls are answered first. Everything else goes to isCallOf with the item or menu method table, and when that check fails the handler still returns true. A message on org.freedesktop.DBus.Introspectable, Peer or any other foreign interface is therefore marked as handled, and Qt never answers it. I could add introspection entries to the method tables, but the interface check is the better cut. Anything naming a non-empty interface other than kItemInterface or kMenuInterface returns false, so Qt's own handling stays in charge. Calls with an empty interface keep going through isCallOf, because D-Bus allows member-only calls to our own methods.

The Properties branch comes before the new check, so Properties calls are still answered here. A test should call Introspect on both object paths and get a valid reply rather than silence or an error. It should also confirm that a call with no interface still reaches the item methods.